When the configured serial port name differs from the listed port only in letter case or outer blanks, the port check accepts it. The link then tries to open that exact stored spelling. On Linux device paths are exact, so the open fails. The link should open the port as the system lists it. The user's stored setting should stay unchanged.

In act_online::react for ev_do_connect, the code narrows conf::config().get_port_name() straight into the path it passes to open_port. The port check elsewhere (serial_port_exists) trims and compares case-insensitively, so a name like " /dev/TTYUSB0" counts as present. Opening it fails, though, and the link probably keeps retrying a port it believes exists. I want the lookup to return the listed entry instead of a yes/no. So serial_port_exists becomes a thin wrapper over a new listed_serial_port that gives back the matching entry. It prefers an exact trimmed match over a case-insensitive one, which matters when two entries differ only in case. The entry comes back whole, including its own blanks.

I won't rewrite the stored setting. The user's spelling should survive. A name that isn't listed, never was or no longer is, is still tried as stored, so the retry-until-present behaviour keeps working. Tests should cover the lookup cases: case, blanks, two same-letter entries, and no match. They should also show that the link actually streams with an upper-cased or padded name while get_port_name stays untouched.